When a check runs a Windows module in its child process, anything the module leaves running is silently killed along with the job. The check cannot say what was left. A console host the system starts for the child (conhost.exe, under Wine too) can also be mistaken for a process the module started. The check should end leftover processes, name them accurately, and report only what the module itself started.

Today `start` launches the child with CREATE_SUSPENDED | CREATE_NO_WINDOW. That still gives the child a console, so the system starts a console host inside the child's job. After the child ends, `runInChild` clears `runningJob` and calls TerminateJobObject. Whatever the module spawned dies there with no record. If I list the job's processes to report leftovers, conhost.exe would show up as though the module had started it. So I start the child with DETACHED_PROCESS instead. It writes only to pipes and reads nothing, so losing the console costs it nothing. This is better than filtering conhost out by name, which would be fragile.

After clearing `runningJob`, I call `endJobProcesses` from process_containment.h. I pass it the job, the child's own process id (so the child itself is not counted), and `end.processesUnended` to record any it could not end. If the returned list is non-empty, `processesText` renders it into `end.processesLeft`. TerminateJobObject still follows as the catch-all, and waiting on the child's handle and reading its exit code stay as they are.

I still need to confirm that `ChildEnd` has both fields and that they reach the check's report. A test should start a module that spawns a marked process and confirm nothing with that marker outlives the check or run. It should also confirm that the leftover is named and that no conhost appears among them.